The live chart samples once a second, and both axis ranges move after every sample. Each repaint rebuilds the series' pixels by walking every column. It adds every marker position one at a time into a per-pixel list, and the drawer then scans that list to regroup adjacent positions into vertical stacks before stamping them. On long runs with many samples per column this repeated work grows with the data and makes live painting slow. Repaints of such a series should reuse the work from previous builds and hand the drawer marker stacks directly. The picture must stay pixel-identical to drawing every point, at every sample and after later edits, zooms, log axes or pen changes.

Today CSeriesPixels builds through WalkColumns. For each column, FlushColumn emits vertices, and AddRowMarks turns the set bits of the column's row bitmap into single positions via AddMark, which dedupes against m_arMarked and appends to m_arMark. Marks() simply returns that vector. CVelGraphLineDrawer::DrawOneSeries then walks the positions again and finds stacks where x stays the same and y rises by one, so that each stack goes to StampColumn in one step. So the markers are expanded to points and then collapsed back into runs on every paint.

For the live case I want a column store, CSortedColumns, that survives between builds. BuildColumns uses it when its Applies test passes and otherwise falls back to WalkColumns. The new WalkSorted updates the store for the column range the reaches need. It emits vertices per column through the existing FlushColumn. It writes marks straight as runs with a new AddRowRuns, which finds the next set row and then the next clear row across 64-bit words. Stretches far left and right of the plot add only their first and last point through AddStretch, because only the lines into and out of them can reach the plot. Marks outside the markable width are skipped.

The header then keeps two mark forms. One is built directly and the other is derived lazily on first request. Because Marks() and MarkRuns() are const, the two vectors and the ready flag become mutable, and m_bMarksAsRuns records which form is authoritative. Reset must clear the run vector and both flags, or stale runs would leak into a WalkColumns build. Deriving runs from points only merges consecutive rows in the same column, which matches the drawer's old grouping. The drawer can then just iterate MarkRuns(). I prefer this to keeping points as the only form, because expanding runs back into points would waste most of the gain, and callers that still want points still get them.

The test should drive a long live run: sparse at first, then many samples per column, with both ranges set after each sample. It should compare the picture against drawing every point, every sample early on and every few samples later. After that it should edit a middle point, hide and show the series, zoom in, switch each axis to logarithmic, and widen the pen, requiring zero differences after each step.